On a full copy, attachment-table columns are written for every message, even one with no attachments. Such a table has no rows, so there are no columns to take and no attachment table is laid out. The columns should be written only when the source lists attachments.

Right now `WriteMessageObject` calls `WriteAttachments` and then, whenever `pass.fullCopy` is set, calls `WriteAttachmentColumns` without regard to attachments. `WriteAttachments` returns void, so the caller can't tell whether there were any. Inside, it reads `AttachmentCountOf(message)` and loops over it. Both readers take the columns from the table's rows, so for a message without attachments the call has nothing useful to give. The writer also lays out an attachment table only for a message with attachments.

I'll have `WriteAttachments` return `count`, the number the source lists, including any it leaves out. Then `WriteMessageObject` can gate `WriteAttachmentColumns` on `attachments > 0`. Calling `AttachmentCountOf` again in the caller would duplicate the lookup. I'll update the header declaration and its comment, and add a note to `WriteAttachmentColumns` saying it is asked only for messages with attachments. A test should check that a full copy of a message with no attachments gets no columns, and that a message whose attachments are all left out still gets its columns.